Files whose names begin or end with blanks cannot be converted properly. The queue trims the row's path, so the job points at a different file, or at none. The list already holds the exact path, and conversion should use it exactly as listed.

Right now `ConversionQueue::walk` puts `Trim(rows[row].caption)` into `reserved_`. `convertRow` also builds `JobInput` with a trimmed caption. A file really named " clip.mp4" or "clip.mp4 " therefore turns into another path. The job then fails, or in the worst case reads a neighbouring file. The caption is the real path as it was added, so trimming it only does harm. The output-extension cell is a separate matter. It is a format choice, not a path, so I keep `ToLower(Trim(...))` on it.

Fixing only one spot would leave paths that disagree with each other. The reserved list is probably checked against the input path inside `ChooseOutputPath`, and that now takes `job.inputPath` untouched. So `reserved_` and `JobInput` must both carry the untrimmed caption, or the overwrite guard would compare two different strings. The same change is needed in `IsJob`, `ReportOf`, `MadeOutputOf`, the log binding, the add-files duplicate check, and the probe command line. That way every place that tests for a file or names one means the same file.

A test should queue a row whose caption has a trailing space. It should check that the job's `inputPath` and the reserved entry equal that caption byte for byte.